Two problems when the link to the server is down. First, connecting again to the same network wipes every buffer: channel and private histories, counters and the selected buffer are gone, and channels the user was in are not rejoined. Reconnecting to the same network should keep the buffers, mark the break in each as a lost link does, and rejoin those channels. Connecting to a different network should still start clean. Second, a line typed while not connected should not be sent off and lost. It should stay in the composer, the composer should say why, and the same Enter should send it once the connection is back.

Right now `connect` always calls `reset_connection_state` and clears `active_buffer` before pushing `StartWorker` with just the network. A reconnect to the same network is therefore handled exactly like a fresh one: histories and counters vanish, and the worker starts with no idea of the channels the user was in. On the input side, `submit_input` passes a single line to `run_input_command` and a multi-line text to `say_lines`, with no look at `link_state` or `worker_running`. A message typed while connecting or reconnecting goes to a worker that cannot deliver it. Without a worker the send fails and the reason ends up in the tech log.

For the reconnect, I want `AppState` to remember which network the buffers belong to, in `buffers_network`. When `connect` targets that same name, I rebuild a `ClientState` from `state.snapshot` with `state_from_snapshot`. I then call `mark_connection_lost` with the reason the last worker ended, take a new snapshot, and hand it to `StartWorker` as the resume state. The worker can then rejoin from `channels_to_rejoin` and write the return line itself. I could patch the snapshot in the UI, but the marking logic already lives in the client. Going through a real `ClientState` keeps that logic in one place. That requires the rebuilt state to behave like the original: case-folded lookups, the member index, and channel keys. It must also not mark a snapshot that is already lost a second time, which is likely if a disconnect already marked it. The reason has to be stored somewhere, so the `Finished` handler should record it in `last_end_reason`. `pending_close` and completion are still reset either way, and any other network gets the old clean reset.

For input, a guard runs before the command does. It lets everything through when connected with a worker running. An empty command or `/help` is always handled locally. With no worker, anything else is held and "no hay sesión activa" is logged. With a worker but no connection, `/join` and `/part` still go through, because the worker keeps them for the next connection. `/quit` goes through too, since it ends the session. Everything else is held, logging "esperando reconexión" when reconnecting and "esperando conexión" otherwise. That includes multi-line text, which I treat as needing the server. Holding means returning before the input is cleared and setting a new `NotConnected` composer notice. I parse the single-line command once, before the guard, so the guard and the later run both use the same parse.

The notice has to go away again. When the `Registered` status arrives, the report handler should reset the composer notice only if it is `NotConnected`, leaving a `Full` or `TooManyLines` notice alone. The input itself stays where it was, so the next Enter sends it normally.

Tests should cover the input rules for each state: no worker, connecting, reconnecting and disconnecting. For plain text, `/me`, `/msg`, `/whois`, `/list` and a two-line text, each case should check that the input remains, the notice is set, exactly one expected log line appears, and the worker receives nothing. While reconnecting, join and part should still reach the worker and `/help` should clear the input. After `Registered`, the notice should be cleared and the same line should be sent to the active channel. A second test should check that reconnecting to the same network carries the buffers and resume snapshot forward, while another network starts clean. On the client side, a round trip through `state_from_snapshot` should give an identical snapshot, keep keys for rejoin, not double-mark a loss, and deduplicate a replayed message by its id.